When a character has no precomposed glyph in the font, such as "q" followed by a combining acute in Roboto, the label's picture should show both the letter and the mark the font's anchors place above it. Today the mark can go missing from the picture. A picture that leaves out part of the text misrepresents what a receiver shows, so every glyph of a cluster must be drawn.

HarfBuzz shapes "q" plus U+0301 into two glyphs, the letter and the mark, that share one cluster. The picture path probably walks the shaped output a cluster at a time and draws only one glyph for each, so the mark's image never reaches the pixels. The fix belongs in the drawing loop: it should draw every glyph of the shaped run at its own positioned offset. Keying on clusters, as the breaking and measuring code might, would keep dropping glyphs. The letters must stay exactly where they are, because the mark adds ink and does not shift the advance.

The test draws "qqq" and "qqq\u0301" with the same OwnMaker, Hinting::Off, wrap 60 and size 14, at two passes, {1, 1} and {2, 1.5}, so scaling of the mark offset is covered too. Both pictures must have the same width and height. Every pixel that differs must be kPaper in the plain picture, which means the mark only adds ink on top of what was already there. At least one pixel must differ, which proves the mark is actually drawn.